When a host hides our embedded editor by unmapping one of its own windows higher up the tree, and not the window we sit in directly, the editor never learns of it. It keeps redrawing on every timer tick for a window nobody can see, and it does the same when another program's window covers it completely. This wastes CPU and GPU in the host. The editor should stop drawing whenever it cannot be seen, whether an ancestor is unmapped or it is fully covered. When it can be seen again it must show current contents and not stale ones.

Right now draw_if_needed gives up only when we are busy, dead, not mapped ourselves, or when parent_mapped_ is false. parent_mapped_ follows UnmapNotify on parent_, the window the host handed us. An unmap further up, for example of the host's top-level holding parent_, does not reach us as an unmap event. X sends UnmapNotify only for the window that was unmapped. So mapped_ and parent_mapped_ stay true, and every tick with damage, such as a knob moved by automation, goes on to draw().

There are two separate states here. One is whether the window is viewable at all, meaning every ancestor is mapped. The other is whether it is viewable but fully obscured. For the second I can select XCB_EVENT_MASK_VISIBILITY_CHANGE and read XCB_VISIBILITY_NOTIFY, which gives unobscured, partially obscured or fully obscured. The server also sends a VisibilityNotify when the window becomes viewable again after an ancestor maps. Any such event therefore means we are viewable now. But no visibility event comes when we stop being viewable. Watching structure events on every ancestor would mean walking a tree the host owns and can reparent, so I will ask the server directly. GetWindowAttributes returns map_state, and XCB_MAP_STATE_VIEWABLE is exactly the answer I need.

That query must not block the tick. I will keep the cookie in an optional and poll it with xcb_poll_for_reply on later ticks. I send a new query only when none is outstanding and at least VIEWABLE_CHECK_MS (250 ms) has passed, then flush so the request actually leaves. A quarter second of wasted drawing after an ancestor unmap is acceptable, and the round trips stay cheap.

The race needs care. If a VisibilityNotify arrives while a query is out, the reply may describe a state from before the event, and it would wrongly set viewable_ back to false. So the event sets query_overtaken_, and the reply is then dropped. When the state goes from not viewable to viewable, the server has thrown away whatever it held of the window, so I force redraw_ = 1 if nothing is pending. The event path does the same when it flips viewable_ back on. An error reply or a null reply leaves the state as it was. In the destructor, an outstanding cookie has to be discarded with xcb_discard_reply so libxcb does not keep the reply around. Polling with xcb_poll_for_reply needs xcb/xcbext.h, and I should skip the discard when the connection is broken. The visibility event must be matched against window_, and the connection's dispatch has to route XCB_VISIBILITY_NOTIFY by its window field, or it never reaches on_event.

check_viewable runs in tick after pump and after the dead() check, so events that arrived this tick are processed before any reply is polled. The initial state is viewable_ = true and obscured_ = false, so the editor draws as before until the server says otherwise.

The test should build a real hierarchy: a top-level of the test's own, a host parent inside it, and the editor opened under the parent. It then edits Mix repeatedly while ticking. Unmapping the top-level should make drawing stop within a short time, and mapping it again should bring back an image that matches the current state. A separate case maps a cover window from another client over the whole editor and expects drawing to stop, then unmaps the cover and expects drawing to resume. Each step should sync and tick for longer than the check period, so the polling cannot make the test flaky.